The dialog plot tests pause for fixed wall-clock times. One waits half a second while a recording runs, and one waits four seconds before taking a screenshot. On a slow or busy machine the simulator may not deliver enough frames in that time, so the tests become flaky or capture an unfilled plot. On a fast machine they simply waste time. The tests should wait for the amount of data they need, not for a duration.

Today RecordASession starts a recording through the menu, checks that the window title shows "Recording orvane-", sleeps 500 ms with QTest::qWait, and stops it. The screenshot path in the plot-window test sleeps 4000 ms to fill the 10 s view. Both sleeps only assume that the simulator has produced data by then, and nothing checks that it has. I'll replace each with a WaitUntil on an observable count. For the recording, I read m_dialog->Link().Counters().m_frames_decoded once recording has begun, then wait until it has grown by 100. For the screenshot, I read window->History().Size() and wait for 2000 more samples, which is four seconds at the simulator's 500 frames a second.

A sleep that is merely longer would still be a guess and would slow every run. Measuring from the starting value instead of testing an absolute count keeps frames decoded before recording or before the index change from counting. For the recording, I use EXPECT rather than ASSERT so the helper still stops the recording and can report the file check. The comment above RecordASession needs to say "a hundred frames" now.